The window stutters whenever the SteamVR driver is slow to answer. Every pass of the main loop asks the driver for its state, level, training progress and, at the health step, its health, and waits on the main thread for each answer. The Audio Device section also fetches the device list while it draws. A back-off after failures only makes the stalls rarer. I want the main loop never to wait for the driver: the indicators, progress and device list should update once answers arrive, and an answer that is no longer relevant when it arrives should be dropped.

Today pollDriverHealth calls getState, getTelemetryLevel and getTrainingProgress on driverClient inline, and checkDriverHealth calls getHealth inline. drawAudioDevice calls getDevices from the UI code. Each call can hold the main thread for up to the read's timeouts. The ReadBackoff objects only make a failing endpoint stall the window now and then instead of on every pass. The port probe already runs off the main thread through startDriverAttempt, so the reads are the only remaining place where the loop waits on the driver.

I will add a single reading thread, DriverReadThread, and a PendingRead per kind of read: health, state, level, progress and devices. A pass starts a state, level or progress read only when none of that kind is pending and its back-off is due. On the next pass, takeDriverAnswers collects whatever has finished. I am not copying the probe's std::async pattern for each read. One thread keeps the reads on the client serialized, and the one-pending-per-kind rule means a silent driver is not asked again and again. The lambdas capture the raw client pointer, so driverClient has to outlive any queued read. Whether teardown or reconnect paths can replace it while a read is queued still needs a look, and so does whether the client is safe to call from the reading thread while the main thread checks isConnected.

The back-off is now recorded when the answer is taken rather than when the read is made. Each answer is applied only if driverLoaded is still true, because the indicators may have been cleared after the read was asked for. A health read with no answer can leave the client disconnected. In that case I start a probe right away instead of waiting for the next health step, since the old comment relied on the inline read having already let the driver go before connectedAtHealthCheck_ was sampled.

Progress is the tricky part. The two old blocks, one following a training and one looking for a training started elsewhere, become one read at kProgressInterval. progressReadFollows_ records which kind of read it was. An answer is ignored if it arrives during a slow pass (hidden or minimized) or after the driver stopped counting as loaded. It is also ignored if following started or stopped after it was asked for, so a stale answer can neither revive a finished training nor count toward kProgressFailureLimit. stopFollowingTraining forgets a pending following read for the same reason. forgetStateRead lets the window drop a state answer that was requested before it cleared the driver's error, so the old error does not come back.

Outside this file, the header declares the new members plus waitForDriverReads and fetchDriverDevices. drawAudioDevice shrinks to a single call to fetchDriverDevices, which keeps the devices back-off and shows "Loading devices..." until the list arrives. The code that clears lastError should call forgetStateRead. The test harness needs a poll helper that passes and then waits for reads, so the existing polling tests keep their step-by-step meaning.

A new test should use a driver that answers slowly but within the read timeouts. It should show that a pass returns before the answer arrives and that a later pass applies it. I also want tests for these cases: answers that arrive after the indicators were cleared are dropped; a progress answer requested before following ended does not restart or stop a training; a failed health read starts a probe on the same pass that takes it.